The plot command always draws a whole route. On a long line, the part you actually care about ends up squeezed into a sliver of the page. I'd like to be able to ask for just a stretch, from one route distance in km to another, with either end defaulting to the start or the end of the route. Bad values should be turned away with a clear message: text that isn't a number, negative distances, or a start that doesn't come before the end. The plot help should also describe what the command now accepts. It can take a folder or a single source file, and it can compile the sources in memory instead of only reading the three binary files.

Today `plot_options()` offers only route, train, output and help. `fill_plot` copies the output path, route, train and the single positional DIR into `inv.plot`. Nothing in the command line lets the user narrow the drawing, so the plotter has no input that could carry a range. `PlotOptions` gets two optional doubles, `from_km` and `to_km`. When they are absent, the whole route is drawn. That means omitting both flags keeps today's behaviour.

I want parsing to be strict, and I want it done here and not in the plot code. That way a bad argument is reported like every other usage error, through `inv.error`. I'll add a small `kilometres_of` helper built on `std::from_chars` with `chars_format::fixed`. It accepts plain digits with an optional fraction and rejects exponents and anything left over after the number. I could have used `stod`, but it throws, and it also accepts leading whitespace and partial matches. On top of the parse I reject non-finite results and negative values.

The two flags share one loop over name and pointer pairs, so the error text stays uniform: "--from takes a distance in km of 0 or more, such as 12.5, not '…'". After both are read, if both are present and from is not strictly less than to, I report "--from must lie before --to". An equal pair is rejected too, because a zero-length stretch is not drawable. Each failure returns before the positional DIR is read. Only one error surfaces, and it is the more specific one. A value past the end of the route can't be checked here, because the route isn't loaded yet. That check probably belongs in the plot code, and I still need to look at how it clamps or reports.

The help text changes alongside this. The usage line becomes "DIR | FILE", and the description explains that when the folder or given file holds the two sources, they are compiled in memory and nothing else is written. Otherwise the binary files are read. It also notes that km posts are the chainage a driver reads, which is distinct from the route distance the new flags use. The help test's expected usage line has to follow. `run_plot` now returns a status and takes `err`, and that belongs to the plot side, not here.

Tests should pin down the following. A valid "12.5" fills `from_km`. Each of "abc", "-1", "1e3" and "5km" yields the takes-a-distance message naming the right flag. Equal or reversed bounds give the ordering error. Only one bound is fine. No flags leave both unset.